Every event kind that has plain per-channel schedules has to carry its own hand-written dispatch. That means three switch functions mapping the effective, audible, email and PTZ schedules onto the library's read, write and copy calls. On top of that, each route file keeps a private helper that answers one schedule for a plain-text channel. The motion kind already works this way, and adding the remaining kinds would copy the same boilerplate again and again. A kind should be able to describe its schedule functions once, declaratively. Answering one schedule for a channel argument should be shared by every kind.

Right now the motion kind's schedule members are three functions: read_motion_schedule, write_motion_schedule_of and copy_motion_schedule. Each one switches over EventSchedule and calls the matching library function with kDb, returning -1 if nothing matches. The motion routes file also has answer_plain_schedule. It reads a plain channel with read_plain_channel and returns 0 if that fails. It zeroes a WeeklySchedule, calls kMotionEventKind.read_schedule with an extra of 0, and answers get_schedule_json_object as JSON. None of this is specific to motion apart from the names of the functions it calls. Every other event kind with the same four schedules would repeat it.

The library's functions come in two shapes. Some kinds key schedules by channel only: read(db, schedule, channel), write(db, schedule, channel), and copy(db, schedule, set). Others also take a second number such as an event type or list mode, and there the copy function takes the extra before the set. So I want one table type for each shape. Each table holds read, write and copy arrays indexed in EventSchedule order, with kEventSchedules set to 4. A null entry marks a schedule the kind does not have. The EventKind members keep their current signatures, so callers of read_schedule, write_schedule and copy_schedule stay unchanged.

To turn a table into those members, I'll use function templates that take a reference to a const table as a non-type template parameter. Each one checks that the index is below kEventSchedules and the entry is non-null, calls it with QVDB_PATH, and otherwise returns -1, the same as the old switch's fallthrough. The keyed variants pass `extra` through, and in copy they pass it before `set`. A macro expands to the three instantiations, so an aggregate initializer reads as EVENT_CHANNEL_SCHEDULES(kMotionSchedules) where the three names used to be. A single runtime function taking a table pointer would not fit, because the EventKind members are plain function pointers with no context argument. The template parameter is what binds the table. The tables therefore need linkage that template arguments accept, and a const object in an anonymous namespace should be fine as a C++17 reference argument. I'll confirm that the build's language level allows it.

One subtle point is the database path. The old motion code passed kDb and the new code passes QVDB_PATH. I'll check that kDb in the motion file is QVDB_PATH, or these would write to different files. The test harness opens QVDB_PATH where it used to open "/mnt/nand/app/qvdb.db", which suggests they are the same.

The shared answering function, answer_event_schedule(arg, kind, which), moves into the common event file next to add_event_sub_setting. That file now needs core/response.h for cgi_answer_json and video/video_request.h, probably for read_plain_channel. One behaviour changes slightly. It passes kind.extra instead of a literal 0. For motion, extra is 0, so the motion answers are unchanged. The four motion getters then call it with kMotionEventKind, and answer_plain_schedule goes away.

Tests should pin down several things. Each of the four motion getter routes returns the stored schedule for channels 0 and 63. A non-numeric argument or a channel of 64 answers nothing. A channel without a stored schedule answers a zeroed schedule. Writes and copies through the kind still land in the right motion tables, which the new query_rows helper can check directly. The harness's exec_sql now creates the factory-state file first, so tests that corrupt a record have a real table to corrupt.